Deme death and revival are slow with many demes. Each time a deme dies, every deme's emigration list is searched and edited. Each time one is revived, all lists are rebuilt from the current migration matrix row by row, which is quadratic in the number of demes. Every copy of the deme collection does this work again for itself. I want death and revival to leave the emigration lists untouched, and the lists for a given matrix to be worked out once and shared. Migration rates, closed-group detection and state checks must give exactly the same results as now.

Today `buildEmigrProbaListForAllDemes` walks the current matrix for every deme. For each deme it collects every other deme that is alive and has a positive rate, sorts the result, and stores it in `sinkDemes`. When the call is the initial one, it also copies the lists to `initSinkDemes` and sums them into `initMigrProbaCT`. `killDeme` goes through `updateMigrProbaPerActiveDemeToDeadDeme`, which erases the dead deme from every list and sets `sinkListsChanged`. `reviveDeme` calls the full rebuild before `recomputeAllMigrProba`. So the lists encode the alive state. That is why every change to that state costs a rebuild or a scan. It is also why `resetInitSinkDemes` has to restore lists after a death.

The fix is to keep the alive state out of the lists. A deme's destinations under a given matrix depend only on that matrix, so they can be computed once when `create_demes` runs, for every matrix. I will hold them in a read-only object behind a `shared_ptr`, so copies of the collection share it instead of recomputing it. `buildEmigrProbaListForAllDemes` then just takes each deme's list for `curMigrMatrixIndex`. When `matrices` is null, the lists come out empty, as they did when no usable matrix existed. I still need to check that the shared builder applies the same tests the old loop did: a matrix with rows, enough rows for `numDemes`, no self entry, only positive rates, and the same sort order.

Once dead demes stay in the lists, every walk over them has to skip dead destinations. Reaching into `demes[j].isAlive` for each entry scatters reads across large `TDeme` objects. So I will keep a packed `demeAlive` vector and a small `setAlive` helper that writes it together with `isAlive`. Every place that assigns `isAlive` must go through that helper: `initialize_deme_size`, `initialize_scaled_sizes`, `reset`, `resetInitSinkDemes`, `killDeme` and `reviveDeme`. `create_demes` must size `demeAlive` before any of those run. The closed-groups code can then compare its snapshot against `demeAlive` directly, and `isEdge` can read it. The consistency checker should require that the packed flag matches `isAlive` for every deme.

With the lists unchanged, `killDeme` only has to recompute the rates, and `updateMigrProbaPerActiveDemeToDeadDeme` stops erasing entries. `reviveDeme` drops its rebuild, because the revived deme is already in every list. `sinkListsChanged` now only means that a different matrix is in force. The initial rate can no longer be a plain sum of the list, so it must count alive destinations only. `reset` already rebuilds with `initial` set when any alive flag flips, and that still recomputes the rate correctly.

Edge cases follow from this. A deme that starts dead is now listed but must contribute nothing to the initial rates or to the closed-group edges. A deme killed and then revived must give the same `migrProbaCT` values as a fresh rebuild would. The rate recomputation, the migration sampler and the checker's sortedness and validity tests probably need a look, to confirm they skip dead sinks rather than assume the lists hold only live ones. The list type may now be served from shared storage, so loops should take entries by value rather than by reference.

Tests should pin down several things. Killing and reviving a deme should leave every deme's migration probability equal to a from-scratch computation. Demes that start dead should not count toward `initMigrProbaCT`. Closed groups should still split when a bridging deme dies and merge again when it is revived. The packed alive check should hold after `reset` with a changed size vector. Finally, two copies of a collection should give identical genealogies under the same seed.